Setting up the fields of an external-data query runs the whole query and reads every row, even though only the column list is used at that point. On a large table this is slow and uses a lot of memory, and the query runs again later when the data is shown. The recordset should be able to open a query and learn its columns without fetching rows, and the field setup should use that.

Today Recordset::Open runs the statement with SQLExecDirectW and then has OdbcResultReader both describe the columns and readAll the values. clADODaten::SetADOFields calls OpenRecordset only to walk Fields, so all rows are read and then thrown away. ShowData probably runs the query again for its rows anyway. I want a columns-only way in: OpenColumns, with Open and it both going through one private open(source, connection, fetchRows). That keeps the checks, the connection handling and the error raising in one place. When fetchRows is false I skip readAll and put one empty ColumnData per described column, built from column.kind. That keeps the columns and the value vectors the same length, and recordCount still comes out as 0.

Some drivers, such as SQLite's and PostgreSQL's, probably load the whole result as soon as the statement runs, so skipping the fetch alone does not save the work. So before executing I set SQL_ATTR_MAX_ROWS to 1. I ignore the return code on purpose: a driver that cannot limit rows just runs the full statement, and the columns still come from describe. I am not rewriting the SQL into something like "WHERE 1=0" or "LIMIT 0", because that would depend on the dialect and could break arbitrary queries. clADODaten::OpenRecordset gets a columnsOnly flag, and SetADOFields passes true. A test should check that OpenColumns gives the right field names and kinds with zero records, that Open still returns every row, and that opening an already open recordset still raises kErrObjectOpen.